Training, the model runner and the Python learner each hold a concrete SimpleSTLMapStorage as their hyperedge store. That ties every consumer to one storage implementation. They should work against any hyperedge store, so the literal-query mode can choose which store backs a run.

Right now Training embeds a SimpleSTLMapStorage member by value. Its EngineMaker takes a SimpleSTLMapStorage&, and the constructor hands that member to makeEngine and points learner.storage at it. ModelRun does the same thing, and the Python bindings and LearningRun reach into training.storage directly. SimpleSTLMapStorage implements Storage and Population separately, so no single type names "a store". The fix is to make SimpleSTLMapStorage a final subclass of one HyperedgeStore interface and have Training own a std::unique_ptr<HyperedgeStore> that the caller passes in. Callers build that store through makeStore(literal).

Storing a pointer rather than templating Training keeps the class non-generic, and EngineMaker can simply take HyperedgeStore&. The declaration order matters. storage has to be declared before queries so that it is initialised first and destroyed after the observer. Every use site has to dereference: loadCheckedModel, saveModel, loadModel, copyPopulation and the storage() accessor. The Recorder test helper should move to a shared StoreRecorder so it observes the interface. Tests should check that observers are still notified and that a model round-trips through the new store.